With characteristic (wave) pipes in a network, the solver's results at grid times are not held to the tolerance asked for. In a tee with friction, the pipe end laws come out off by about 20 Pa while 1e-3 Pa was requested, so a test for this is kept disabled. A second, related problem: a network of steady pipes cannot start from rest, because the friction law has no slope at zero flow and Newton gets a singular or useless Jacobian. Results at grid times should meet the tolerance, and networks should start cleanly from zero flow.

Today `WavePipes::jacobian` is const and computes everything on the spot. For steady pipes it enters `2·R·|q_b|` as the slope of the friction law, and that entry is zero when the flow is zero, so Newton has nothing to work with from rest. I'll keep the residual exact. In the Jacobian only, I'll take the flow magnitude as at least a small velocity times the bore area. That means the pipe has to keep its area, set in the constructor next to `B_` and `R_`, and expose it through an accessor. Using a floor on velocity and not a fixed flow keeps the floor sensible across pipe sizes.

The bigger problem is in characteristic mode. The end laws' slopes `end_a(t).b` and `end_b(t).b` follow friction from one wave step back, so they change with time alone. IDA keeps its factored Jacobian across steps. Because the system is almost linear in the unknowns, IDA sees a convergence rate near zero and accepts the first Newton iterate, even though that iterate is wrong by roughly the slope drift times the correction. To fix this I'll record the slopes per pipe at each `jacobian()` call, which is why the method stops being const. A new `drift(t)` will return the largest relative change of any end slope since that call. It returns 0 when not in characteristic mode, or when no Jacobian has been taken yet (the size check on `slopes_`). The division by the stored slope assumes b is nonzero, which probably holds since b contains the impedance B.

Other code has to follow. DaeSystem gets a virtual `jacobian_drift` that defaults to 0, and Network and the test wrapper forward it. The Ida wrapper installs its own Newton solver only when there is a grid step. It wraps IDA's convergence test so that on the first iteration it accepts only when drift times the correction norm is within a tenth of the tolerance, and otherwise continues iterating. The residual callback records `newton_time_` so the test knows t. The disabled tee test gets re-enabled and should show the end-law error staying under 1e-2 Pa. A case draining from rest should also converge.